The probe reports its outcome as free text that mixes a length, an error message and an empty result, and callers match on those strings. Probe results need a distinct verdict kept apart from the length. These loudness tests must keep working once the text-only probe call is gone.

The loudness test fixture fills `records_` with a path and `ProbeMedia(path)`. That call returns only the result text: an "HH:MM:SS" length, an error text, or nothing. The probe header is dropping `ProbeMedia` and `IsProbeError`. `ProbeOutcome` now carries a `verdict` (for example `ProbeVerdict::kNotRegularFile` or `kTimedOut`) and a separate `length` string. Once that lands, these tests stop compiling. The record they build only needs the length text for files the test itself has just made, so `ProbeMediaFully(path).length` is the direct replacement.

I am not adding a wrapper that returns the old text, because the point of the work is to stop judging files by matching strings. These sources are generated WAVs and should probe cleanly. If one did not, the length would be empty and the test would probably fail later on. There are two call sites: the fixture's setup loop and the profile-volume test. Both get the same edit. No assertions change here, so the loudness expectations stay exactly as they are.